Very tall full-page screenshots cannot be read today. Qt refuses to decode images past its allocation limit, and the page splitter only works on a whole decoded grayscale image. A long capture therefore never reaches OCR, and the words far down the page are lost. The page should be split into the same strips as now, but rows should be handed over a band at a time as the picture is decoded. Memory should stay near one strip plus the margins the cut needs to look past, never the whole page.

Today PageBands::plan takes the whole grayscale page. It computes the background grey over all rows. It then walks the ideal cut positions at h*i/count, searches cutSearch rows either side for a blank row, and falls back to a clamped ideal cut through ink, which makes the neighbouring strips overlap by 2*`overlap` rows. All of this needs every row in memory at once. That is exactly what we can't have for a page Qt won't decode whole.

I'll move the logic into an incremental PageBandCutter built from the page size and strip count. append() takes Grayscale8 rows, keeps them, and samples the ground histogram on every fourth row and column. next() yields a strip, with its band and its own rows, once enough rows have arrived past the cut's search window plus overlap. Otherwise it returns nothing and waits for more input. plan() then becomes one full append followed by draining next(), so the cut logic lives in one place and can't drift. The harder part still to finish is when each cut is decided. A cut may only be judged from rows already held. The background grey also comes from the histogram of rows seen so far, not the whole page. I need to check whether that can move cuts compared with the whole-image version. Rows above the next strip's top must be dropped so memory stays bounded. The degenerate case (count under 2, or height under 2*count) must still give one whole-page strip.

The test has to prove three things for both widely spaced lines and touching lines, fed one row at a time and in large batches. The strips must equal plan()'s. Each strip's rows must equal a copy of the page. The rows held must never exceed height/count + 2*cutSearch + 2*overlap + the batch size. After finishing, next() must return nothing.